The subscriber report judges a counter's rollover from how many digits each reading's recognised text happens to have. When a six-digit counter is recognised with only five digits, a fall such as 99990 to 5 is taken for a rollover of a 100000 counter and counted as a small consumption. Where the operator has set the number of digits for an object's counter, the consumption figure, the note and the spreadsheet's per-row increases should all use that capacity. A fall that is not a plausible rollover for the real counter should then stay a fall.

Today consumptionOf over the readings builds the meter list with counterCapacity(reading.recognition). That is 10 to the number of whole digits in the recognised text. The list is then handed to meterEvents, and only the implausible factor is passed separately. PeriodConsumption, subscriberReportSheet and readingIncreases all take just that double factor, defaulting to settings::implausibleFactor().defaultValue. Nothing carries the digits the operator stored for the object in ObjectsTable::kMeterDigits. So a five-digit recognition of a six-digit counter makes a drop from 99990 to 00005 look like a rollover at 100000.

I would rather not add a second loose parameter beside factor on every function. Instead I bundle both into a small MeterJudgement in the meter header. It holds the factor, with the same default, and an objectCapacity that defaults to 0. Its capacityOf prefers the object's capacity when it is positive and otherwise falls back to counterCapacity. A default-constructed judgement therefore behaves like today's defaults. Moving the settings include into that header lets this one drop base/Settings.h and include the meter header instead. Converting the stored digits needs a capacityOfDigits helper. It returns 0 for an unset value or digits outside 1 to 15, so a bad setting quietly falls back to the recognised digits.

The signatures of consumptionOf, PeriodConsumption, subscriberReportSheet and readingIncreases change to take the judgement. meterReadingsOf takes it too and uses capacityOf. The form computes the judgement once in Button1Click and keeps it in judgement_, so the spreadsheet built in Button2Click judges rows the same way the shown figure was judged. I also rename Consumption to SubscriberConsumption, probably to keep the name clear alongside the meter code.

The test should take readings 00005, 99990, 99980, 99970, 99960 on successive days. With capacity 0 the difference is 45, the rollover honoured. With a capacity of 1000000 the difference stays 5 − 99960 and the note is empty, because 900015 in a day is implausible.